When someone quits Vantrim while jobs are still in the queue, the app waits for those jobs to finish, but nothing tells the user this. The queue window should come to the front and say plainly that Vantrim will quit once the jobs are done. If the queue is on hold, it should also say so, since otherwise the app will never quit. The message should stay up and stay accurate while the queue changes.

Right now the queue window is a splitter holding the active table, the history table and the log, and it is set directly as the central widget. A quit that waits on pending jobs gives no sign of this. That is worst when the queue is held, because the jobs never run. I'm adding a hidden, word-wrapped, plain-text label above the splitter, inside a zero-margin vertical layout. The controller finds it by object name, like the other outlets. The controller also gets showQuitNote to raise the window and reveal the line, plus a private updateQuitNote connected to runningChanged and activeJobsChanged so the text follows the count and the hold state.

I'm putting the wording in a static quitNoteText(jobs, held) so it can be tested without building a window. It needs singular and plural forms, and it appends the on-hold sentence that points to Resume. Every job in the queue counts, including held ones, because the quit only comes once the queue is empty. A story test should hold the queue, send a command, quit, check that the label is visible with the held text, then resume and confirm the app quits after the jobs end.